The number key filter does not handle locales whose decimal mark is not ASCII, such as the Arabic decimal separator U+066B. The filter should accept that mark once in a number. It should then refuse a second mark, or a full stop, just as it already does for comma locales.

AcceptsTypedCharacter takes a key code, the current text and the locale's mark as a string. The existing rows show two rules today. Codes outside the byte range, such as 256 and -1, are let through, and codes up to 255 are filtered. For a comma locale, either the comma or the full stop is accepted once, and a second one is refused. U+066B is above 255, so it probably falls into the let-through rule and is never checked against the text. That would allow "1٫5" to take a second separator. The text side probably looks for the mark as a single byte, so a UTF-8 mark in "1٫5" is not seen, and a full stop could then be added.

I want the mark to be compared as a code point before the let-through rule applies. An existing mark in the text should be found as a whole substring, not a single character. I would rather not widen the byte range check, because other codes above 255 must still pass. The test rows should cover three cases with the U+066B mark: typing it into "1" is accepted, typing it again into "1٫5" is refused, and a full stop into "1٫5" is refused. The existing rows for 256, -1 and the comma locale must keep passing.